In the receipts consultation list, a cell's tool tip does not always show what the cell shows. If a supplier's name looks like markup, for example "<b>Pinturas</b> & <i>Cía</i>" with a line break, the tip renders it as formatted text. The tags disappear and the lines run together. The operator then reads a different name in the tip than in the cell. Every cell's tool tip should read exactly as the cell does, with tags, ampersands and line breaks kept.

The list model in the consultation probably hands the cell's own text back for Qt::ToolTipRole, or something close to it. Qt decides whether a tool tip is rich text by calling Qt::mightBeRichText. A name with tags therefore gets parsed as HTML: the tags vanish and the newline collapses. The label that trims long text already avoids this by escaping the text and wrapping it in a white-space:pre paragraph. That recipe now lives in a shared Utilidades helper, AyudaTalCual, which also returns empty text unchanged. The model's tool tip should go through that same helper instead of building its own markup. Qt::convertFromPlainText is the other option, but it would not match what the label does, so one helper keeps the two consistent.

The wrapped form always looks like rich text. When Qt renders it, the output is the original text with its line breaks intact. A plain name like "Ferretería" also gets wrapped, which is harmless. Empty cells stay empty, so they show no tip.

The test needs to compare what the operator reads, not the raw role value. For each tip, if Qt would treat it as markup, I load it into a QTextDocument and take toPlainText; otherwise I use it as is. That result must equal the cell's display text for every row and column of the "OC" consultation. I set the awkward name on both MA_PROVEEDORES and C_MV_CPTE for PRV001. It contains no single quote, so it fits in the SQL literal. Counting the cells that contain the tagged name, and requiring that count to be above zero, makes sure the test actually exercises the case rather than passing on an empty list.